Opening or saving a large project freezes the main window. Today the window repaints and reacts to the cancel button only between progress steps, so a slow read or write leaves a blank, unresponsive window and a cancel that seems not to work. The window should keep painting the current project, and the progress dialog should stay live, for the whole time a project is read or written. The read-only fallback when someone else holds the lock, and cancelling an open or save without side effects, must keep working. Export and printing use the viewer and should keep behaving as they do now.

Today `MainForm::OpenProject` passes all of `session_.OpenProject(file, access, 0ms, progress)` to `RunTask`. `SaveProject` does the same with `session_.SaveProject`. `RunTask` runs the task on the window's thread. The progress callback is `TaskProgress::Step`, which calls `QCoreApplication::processEvents` at most once per `kEvery`. So the UI is only alive when the loader or saver reports a step. Any long stretch between steps freezes the window, and a click on cancel waits until the next step.

The fix is to move the reading and writing onto a thread of their own while the window thread keeps pumping events. I can't move the whole `OpenProject` there, for two reasons. First, it takes the file lock, and when that fails with `FileError` I show a `QMessageBox` and retry read-only, which must happen on the GUI thread. Second, it installs the project into the session, which the viewer paints from. So I split opening into three parts. `PrepareOpening` takes the lock and may throw `FileError`, and it runs in place so the read-only question still works. `ReadProject(opening, progress)` runs aside and touches only the data add-on. `FinishOpening(std::move(opening))` runs back on the window thread once reading is done. Saving follows the same pattern. `LockForSaving` runs first on the window thread. Then `CurrentProject().Save(file, progress)` runs aside. `KeepLock` runs only after the save succeeds. `ProjectChangedError` should still reach the catch in `SaveProject`, whether it comes from taking the lock or from the save itself, because `running.get()` rethrows what the worker threw.

A thread can't be used for every task. `ExportPicture` and `PrintDialog::PrintOn` drive the viewer, which belongs to the window thread, so they stay on the current thread. That means `RunTask` needs to know which kind of task it has. I give it a `Where` argument, `kAside` or `kHere`, and split `TaskProgress` in the same way. `RunAside` starts the task with `std::async` and polls it every `kEvery`, calling `Show` to update the dialog and process events. `RunHere` keeps today's throttled in-step pumping. `Step` goes away, so the print dialog has to switch to `RunHere`. The extra `processEvents` call before the first step in `RunTask` is probably no longer needed, because each path now pumps events on its own.

Cancellation on the worker path works through `cancelled_`. `Show` sets it when the dialog reports a cancel, and the worker's progress callback throws `TaskCancelled` at its next step. `running.get()` then rethrows that, and `RunTask` restores the UI and returns false. If the task finishes before it sees the flag, the result stands. The step counters are atomics. `cancelled_` is written on one thread and read on the other, so its type still needs a look. On cancel or error, `opening` or `lock` simply goes out of scope, and I must make sure that drop releases any lock taken. Otherwise a cancelled open would leave the file marked as being edited. I also want the menu bar and list to stay disabled while the worker runs, so the user can't start a second task or change the session underneath it.

`Show` now maps `total == 0` to 0 rather than full. That only affects the bar's position before the first real step arrives.

Tests should cover the following. A slow open and a slow save keep the window repainting and react to cancel promptly. A cancelled open leaves the previous project in place and no lock behind. A cancelled save writes nothing and keeps no lock. The read-only fallback after a `FileError` still opens the file. An error thrown inside the worker, including `ProjectChangedError`, reaches the same handlers as before. Export and printing still run on the window thread and can still be cancelled.